On Linux the serial port opens even when another program, such as a terminal program that takes no flock, already has the same terminal open. The port probe also lists such a terminal as usable. Both should refuse it as busy, and a refusal must not clear an exclusive flag that another program set.

A write on a stalled line is reported as fully sent. A transmit purge can discard a frame that was already reported as sent, which on a pseudo-terminal loses bytes the far end has not yet read. Callers also want to see each chunk a read takes, with its arrival time.

Today Open takes a non-blocking flock and sets TIOCEXCL. That keeps out programs that ask for the lock and unprivileged newcomers, but not a program that already has the terminal open and never locks. If any later step fails, refuseExclusive always calls TIOCNXCL. Yet the flag persists on a terminal that stays in use, so if another program had set it, our refusal clears it for them. I plan to read the flag with TIOCGEXCL before setting it, and have the refusal clear it only if it was not already set. The look for foreign holders belongs after TIOCEXCL, when no unprivileged newcomer can open the terminal any more, so nothing can slip in after the check. A holder found there is refused with EBUSY through refuseExclusive, so the flag is handed back. The look itself, through /proc and UUCP lock files, goes in a separate helper (PortHeldByAnotherProgram) because the port probe needs the same answer. The probe runs it after its flock test succeeds, probably so a port that already fails the lock costs nothing more.

Write currently calls WaitUntilSent and returns the full count whatever happens. WaitUntilSent gives up when the deadline passes, or after the 1000 ms plus twice-line-time bound when there is no deadline, and says nothing about what it left behind. I want it to return what TIOCOUTQ still reports when it stops. Write then subtracts that, clamped to what this write put in, from the count. I move the ioctl into an OutputQueued helper that treats failure or a negative value as zero, since a pseudo-terminal always reports nothing queued.

Purge passes PurgeTxClear straight to tcflush. Because a write now completes only once its bytes have left, the transmit queue holds only what a write did not report as sent. On a pseudo-terminal, though, TCOFLUSH discards what the other side has not read yet, which is a frame we already counted as delivered. So a transmit flush should happen only when OutputQueued is above zero. If neither flag remains, Purge returns without calling tcflush at all. The receive side is unchanged.

For the chunk observer, SerialDevice gets a settable std::function in Impl. Read calls it for each read() that keeps bytes after NUL stripping, passing the time taken and whether the bytes were already queued before the read began. I track that with a flag set just before the first poll, so anything read before any wait counts as queued. lastByte is set to the same time the sink receives, which keeps the interval timeout and the reported time consistent. Zero kept bytes produce no call. The Windows side has to offer the same setter. Its read completes as one chunk, so it reports once per read, passing false for queued-before-read. The header comment on InputCount also needs correcting, because only Windows clears line errors there.

Edge cases: TIOCGEXCL may fail on odd drivers, and then I treat the flag as not previously set. The far end of a pseudo-terminal, such as the simulator holding the master and slave, must not count as a competitor. That is the helper's job, but tests must cover it. A write whose unsent figure exceeds its own count must not go negative, hence the min.

Tests should check that a child process holding the slave without a lock makes ProbePort false and Open fail with code 1 and EBUSY. They should also check that after the refusal the exclusive flag is clear, nothing was written to the pty, and the port opens again once the holder is gone. A terminal held on both sides, as the simulator holds it, should still open. Lock-file cases should run in a scratch directory, with both ASCII and binary pids, and a dead pid should not block. A transaction test should show that a purge failing after a foreign answer still ends as the lost-port message.